The project model still names its members after the main-window controls that show them, such as VersionsListView, LicenseFileList, InfoFileList, Edit7 and Edit5. These names say nothing about the setting they hold. The model should be renamed so each member says what it stores, and code that loads old project files should read as clearly as the model, with no change to how files load.

This function applies legacy file slots to the project. Slot 24 sets every supported-system check. Up to version 301 all are checked. Up to 502 the checks follow whether the unpacked value has any lines. Slots 66 and 73, up to version 420, reset the licence or info file list to one entry plus one per checked language and put the plain path in entry 0. Slots 116 and the info counterpart write a side RTF file and select its path through SetEdit7 or SetEdit5. All of this uses the control-derived names that the Project rename retires: VersionsListView becomes supportedSystems, LicenseFileList becomes licenseFiles, InfoFileList becomes infoFiles, and the Edit7/Edit5 setters become SetSelectedLicenseFile and SetSelectedInfoFile. This file must follow the rename or it will not compile.

I keep the rename purely mechanical. The branching on version, the list sizing from CheckedLanguageCaptions and the side-file naming stay as they are. Keeping old aliases in Project would be the other route, but that leaves two names for one thing, so I update the callers instead. Other loaders, the slot table and the widget binding probably use the old names too and still need a look. Existing tests on old versions should pass unchanged, which shows the behaviour holds. It is worth pinning down that slot 24 at version 502 with an empty value unchecks every supported system.